Disabling or re-enabling a text button does not change how it looks right away. The button keeps its old look until something else triggers a layout, so a button that was just disabled can still look pressable, and one just enabled can still look greyed. Dialog buttons built as text buttons also do not report whether they are enabled, so a disabled dialog button's keyboard shortcut may still act. The button's look should follow its enabled flag at once, and a disabled dialog button should be seen as disabled by the dialog.

TextButton::getLookState already returns LOOK_STATE_DISABLED when mEnabled is false. But flipping the flag only stores the new value; nothing asks the look renderer to refresh. The renderer reads the state only in its update, which runs on layout, so the shown look lags behind until some unrelated event forces a layout. I'll give TextButton its own setEnabled that returns early when the value is unchanged, stores it, and calls updateLayout. The early return avoids needless relayouts when callers set the same value repeatedly. I'm hooking the setter rather than changing getLookState or the renderer, because the state computation is already correct; only the refresh trigger is missing.

Separately, the TextButtonKit that turns dialog buttons into TextButtons has to answer isEnabled for the dialog, presumably so the dialog can ignore a shortcut key bound to a disabled button. It should dynamic_cast to TextButton and report that button's flag. For anything that isn't a TextButton it should return true, so foreign components keep working as before. While there I'll rewrap the long createButton constructor call; its behaviour stays the same.

For tests, I want a stub Look whose renderer records getLookState from its update. A TextButton is constructed with that look, then disabled, and the recorded state must be LOOK_STATE_DISABLED. Enabling it again must show LOOK_STATE_RELEASED with no explicit layout call in between. In the existing kit test, after the click I'll check the kit reports the made button enabled, then disable it and expect false, noting that this is what keeps its shortcut inert.